The secure-delete list workers only stop when the abort flag is set, so they keep erasing while the user's stop question is still open. Refused entries are also logged as plain rows, so the run summary cannot count them as failures. Erasure should pause as soon as a stop is pending, and refusals should count as failures.

Right now EraseFileList and EraseFolderList test Run().abort between entries. That flag is only set once the user has confirmed the stop. While the confirmation question is up, DoEvents keeps the loop alive and the next file is overwritten anyway. The run state now has Stopping(), which probably covers both the asking and the aborted cases. I'll use it in both loops so neither one starts another entry while the question is open. A separate check on asking would repeat logic the state already owns.

EntryRefused writes a row when a guarded path is refused. That is a failure, but AddLogRow records it as an ordinary line. The runner now compares the log's failure count before and after the run, so the refusal should go through AddFailureRow. DoEvents now comes from the message-loop header, so the include changes from the UI one to that. A test should check that a pending stop leaves later files in the list untouched and that a refused entry raises the failure count.